At a first sync the planned uploads for a folder sit in memory while the server's confirmation lists them all again, so memory peaks at two copies. The planned uploads should be freed once sent, without the in-step verdict for the folder going wrong.

Today inStep() asks the live plan through m_plan->hasWork() while the plan is still held. Only after takePlan() moves it away does it fall back to m_planHadWork, which takePlan() records at that moment. I want act() to release the uploads vector in the background right after uploading and before confirmUploads(). Once I do that, the plan still held would have empty uploads, and hasWork() would probably answer false for a pass that did do uploads. The folder would then wrongly look in step.

So I record m_planHadWork once, in plan(), right after the decided plan is stored, and inStep() reads only that flag. takePlan() stops setting it. The flag then reflects the plan as it was made, however much act() empties it later. I could keep a separate count of the uploads instead, but one flag fixed at planning time is simpler, and it covers any further parts that get freed early. A test should run a pass whose only work is uploads and check that inStep() is false both before and after takePlan(). It should also check that a pass with no work reports in step.